The main window currently owns the whole session: the UDP listeners, the host list store, the broadcast address list and the presence, ICMP, suspend and schedule timers. The session logic should live in a core object that runs independently of the window, with the window only viewing and driving it. This would make the logic testable without a GUI and keep the window thin.

Today the scanner step in TForm1 reads the window's own BroadcastIPs field and hands *HostList, the window's unique_ptr to THostList, to every TScannerThread it creates. The rest of the session is moving into TKern, which owns the listeners, the host list and the timers that used to sit on the form. Once that happens, the form's fields are gone, so the scanner has to get both the broadcast networks and the host list from the core, through FKern->BroadcastIPs() and FKern->HostList(). I keep the scanner itself on the window, because the new header comment says the window keeps the scanner and its own timers.

The threads keep a reference to the host list, so its lifetime now depends on the core. The existing comment says the close sequence stops the threads and waits for them. I still need to check that this happens before TKern or its host list is destroyed. The guard conditions, the 250 ms re-arm and the collection of own MACs stay as they are. A test should check that scanner threads receive the core's host list and network list, and that no scan starts when the core reports no networks.